The CLAP plug-in description keeps its own created flag, channel counts and MIDI flags, and it reports them under CLAP-only keys. Other formats report the same facts. I want CLAP plug-ins to carry and report their I/O the same way the other formats do, so that consumers read one shape for every format.

Today CClapPluginInfo holds `created`, `numInputs`, `numOutputs`, `wantsMidi` and `sendsMidi` as loose members. ReadPorts fills the counts and MIDI flags, and the report writes them one by one under kReportClap* keys, only when `created` is set. The same facts are probably already modelled by a shared CClassIo, which ReportClassIo writes. Keeping a CLAP-specific copy means two shapes and two sets of keys for the same data. So I replace the five fields with a single `io` member of type CClassIo. I keep `audioPorts` and `notePorts` beside it, because those two are CLAP-specific: they record which extensions the plug-in offers.

Other code has to follow. ReadPorts writes into `info.io`. Wherever the plug-in is marked as created now sets `io.created`, and that code still needs a look. The report calls ReportOutcome and ReportClassIo, and it writes the two extension flags under `io.created`. A test should check two cases. A created plug-in reports its channel counts and MIDI flags through the shared keys. A plug-in that was not created reports neither the I/O nor the extension flags.